The record count is wrong in one case. When a filter condition is set but filtering is switched off, or the condition is empty, the count still takes the shortcut meant for an active filter. It may then report fewer records than are visible, or read records the wrong way. The count should agree with what navigation shows in every filter state.

MoveToVisible and InternalRecordCount each decide for themselves when the filter condition alone judges a record. MoveToVisible requires FilterActive(), no m_restriction and no OnFilterRecord. InternalRecordCount checks only that there is no restriction and no handler. It never asks whether the filter is on. So with m_filtered false, or with an empty m_filterCondition, the count still takes the condition-only path. That path starts from m_filterCondition.FieldSlots() and probably judges records by a condition that should not apply. The two places have drifted apart. That is the root cause, more than any one wrong operator.

Rather than patch the count's condition, I want one private predicate, FilterConditionAloneDecides(), declared just after RowsRestricted() in the class, and both callers use it. It spells out !m_filterCondition.IsEmpty() even though FilterActive() already implies it once OnFilterRecord is absent. Spelling it out states the intent and keeps FieldSlots() from running on an empty condition. Tests should check the count for these cases:
- Filtered off with a condition that excludes rows: the count should be every record.
- Filtered on: the count should be the filtered number.
- Condition empty.
- A restriction or handler present.
In each case the count should match the number of records MoveToVisible steps through.